The level and tone sliders at the bottom of the window are painted by member functions of the big view painter. They reach into its globals for the theme, state, translation and hit zones, and they hard-code raw grey values instead of using the theme. Switching themes therefore leaves these sliders in the dark design's greys. The two value-text helpers also take the language as a plain int. I want the slider row to paint from the current theme's named colours and to be drawable on its own, given only what it needs. It should look and behave exactly as it does now.

Today `ViewPainter::drawLevelControl` and `ViewPainter::drawToneControl` read `state`, `vg`, `tr` and `addZone` as members. They build a `SliderColours` from `themeColour(92, 96, 102)`, `themeColour(120, 124, 130)`, `themeColour(88, 91, 97)` and the like, then call the free `drawSlider`. The colour literals are the real problem. They name nothing, they repeat between the two functions, and whether they follow the theme depends on the `themeColour` global. The colour header now has a `ThemeRole` enum with slider roles: `SliderTrack`, `SliderOutline`, `SliderTick`, their inactive variants, `SliderFillInactiveBase` and `InactiveMark`. The colours can be looked up by purpose on a `ColourTheme` object rather than through globals.

My plan is to make both controls free functions that take a `const PaintContext&`. They will read `pc.state`, `pc.vg`, `pc.theme`, `pc.tr` and `pc.addZone`. Each literal maps to a role. Track fill becomes `SliderTrack`, outline `SliderOutline` and tick `SliderTick`. The busy knob and the inactive knob share `InactiveMark`, since both used the same grey (88, 91, 97), which also matches that role's comment about a busy knob. In the inactive branch, track, outline and tick move to the inactive roles, and the faded fill mixes `SliderFillInactiveBase` with `accentBColour()` at 0.4 as before. The accent calls become `pc.theme.accentColour()`, `pc.theme.accentBColour(200)` and `pc.theme.dimmedAccentText()`. The separator, backdrop and pill-label helpers elsewhere are moving the same way, taking a `ColourTheme` and using roles, so this keeps the pattern consistent.

One option is to keep these as `ViewPainter` members and only swap the colours. But the row still would not be drawable on its own, and `PaintContext` exists to break that coupling. So I am also lifting the row itself out into `paintLevelToneRow(pc, W, H)`. It checks `pc.inClip` on the strip from `H - 156` with height 52 and splits the width into two slots of `(W - 88) / 2`. It places level at x 24 and tone at `w + 64`, both at `H - 148` with height 36. Tone is active only when `preTestShown` is false and `pageKind` is `Harmonics` or `Aliasing`. That rule is written as in the row's current painting code, which I still need to check. The caller in `ViewPainter` then has to call this function in place of its inline block, and the old member declarations must be removed from the header.

`levelValueText` and `toneValueText` will take `tarnel::Language` directly, which drops the casts. That only works if `ViewState::language` is already that type or converts to it. I need to check; if it is still an int, the call sites break.

One edge case: the controls keep the `state ? *state : empty` fallback. The new row function dereferences `*pc.state` unconditionally, so it assumes the caller only paints with a state present. I should confirm that holds wherever it is called, or guard it. The busy flag still disables both zones through `!s.busy`. The zone rectangles keep their 8-pixel padding on each side of the track.

For tests, I want the role lookups under the default dark theme to return exactly the old greys: 92/96/102, 120/124/130, 88/91/97, 56/58/62, 70/72/76, ticks at alpha 110, and 17/19/23. A render of the row should then match pixel for pixel. Tests should also pin down the tone active state for each page kind, and the value text such as "-12.0 dBFS", "440 Hz" and "1.00 kHz" across languages.